The layered elastic solver is too slow when it is evaluated at many wavenumbers, which is what the Hankel-transform integration does, and the range of wavenumbers is growing. For every wavenumber and every interface, it rebuilds and fully factorises a fresh 4×4 interface system. Yet half of that system, the part belonging to the layer above the interface at its own bottom, does not depend on the wavenumber at all. The per-wavenumber interface step should get cheaper for both bonded and frictionless interfaces, and the reflection and transmission results must stay the same to rounding.

Today `Solve(m, deepest)` walks up the interfaces. For each one it takes `Growing(i, 0.0)` for the bottom of layer i and the combined top of the layer below (`below`), and stacks them into a 4×4 `system`. For a frictionless interface it picks out the uz and σzz rows and uses separate σrz rows. It then calls `partialPivLu().solve` against `-decay` and splits the result into `FReflect[i]` and `FTransmit[i]`. `Growing(i, 0.0)` is evaluated at x = 0, so it depends only on the layer constants, yet the code refactorises it once per m. The only parts that change with m are `below` (S′) and `decay` (Q′).

So I move the m-independent half into `SetModuli`, once for each interface i with i + 1 < FCount. There I form the grow block, with its rows reordered for a frictionless interface as uz, σzz, σrz above, and a zero row for σrz below, since that row has no (C, D) part. From a Householder QR of that 4×2 block I take the last two columns of Q, transposed, as an annihilator N with N·Below = 0. I also store the left pseudo-inverse (BᵀB)⁻¹Bᵀ. The system Below·R − S′·T = −Q′ then splits apart. Multiplying by N gives T = (N S′)⁻¹ N Q′, a 2×2 inverse. Applying the pseudo-inverse gives R = Below⁺(S′T − Q′). In `Solve` I only need to reorder `below` and `decay` into `top` and `bottom` in the same row order, with a zero row in `top` for σrz above and a zero row in `bottom` for σrz below. I could cache an LU of the whole 4×4, but S′ changes with m, so that doesn't help. Elimination is the way that actually reuses work.

The edge cases are about rank. Below has to keep column rank 2, and in the frictionless case rows 0 to 2 carry it. N·S′ has to be invertible, which matches the old 4×4 being nonsingular. The caches are only correct if `SetModuli` runs after every change to thickness, friction flag, or Poisson's ratio, and before any `Solve`. I still need to check that the other setters either rebuild them or can only be called before `SetModuli`. The header needs `<Eigen/QR>` and three per-layer arrays, and a comment there should record the equations. I should also confirm that `Matrix2` exists as a 2×2 typedef.

A test should check that the new `FReflect` and `FTransmit` match the old LU solution to near machine precision. It should cover both bonded and frictionless interfaces, across small and large m, including a structure deep enough that `FDecay` underflows. It should also check that the computed surface responses are unchanged.